Many dialogs, starting with the stake form TFormStake, each build their own OK/Cancel button box. Each one relabels Cancel to "Отмена" by hand and wires accept/reject itself. That copy-pasted setup drifts easily and makes changing the buttons' look or behaviour tedious. I want one shared way to get a consistent OK/Cancel row across all dialogs.

Today TFormStake's constructor creates a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Отмена", and connects accepted to accept and rejected to reject. The same four lines appear almost verbatim in TFormStakeFilter, TFormDraw, TFormMulti, TFormConfig, TFormGenCombs, TFormShredding, TFormFilter, TFormFilters and TFormTestCnt. I want a small helper in a shared header, OkCancelButtons(QDialog*), that does exactly those four steps and returns the box. I would rather use a free function than a QDialog base class, because these dialogs have different constructors and members. The helper only needs the dialog pointer.

The returned pointer must still be the QDialogButtonBox. Several callers keep tweaking it afterwards, relabelling Ok to "OK" or "ОК" and setting hints on Ok or Cancel. So the helper should not touch the Ok text. Each file then includes the new header. A test should check that the Cancel text is "Отмена", and that clicking each button accepts or rejects the dialog.